When a worker needs a row of the concurrency relation that another worker has not published yet, it spins on yield until the row appears. That is fine while every thread has its own core. When there are more threads than free cores, though, the waiting workers keep competing for the processor with the worker that is making the row, and the build stalls. Short waits should stay cheap. Long waits should give the processor up, so that the row gets made promptly whatever the thread count.

Today wait_row loops on row(k), an acquire load, and calls std::this_thread::yield between tries. set_row publishes the row with a release store. Yield does not stop a waiter from being scheduled again, so on an oversubscribed machine the waiters can take most of the timeslices, and the worker building the row rarely gets to run. Short waits are the common case, so I want to keep the fast path: return at once if the row is there, and otherwise yield for a bounded time. I check the clock only every 16th spin, against a deadline of 100 microseconds, so that timing adds little cost. After that the waiter sleeps on the atomic itself with std::atomic::wait(nullptr), looping until the load is non-null.

A condition variable with a mutex would work too, but that means another lock per relation and a change to how set_row publishes a row. C++20 atomic wait/notify keeps the lock-free shape. To avoid a notify_all on every publish, I count sleepers and notify only when that count is non-zero. That check is only correct if it cannot miss a waiter: the waiter increments sleepers and then loads the row, while set_row stores the row and then loads sleepers. This is the store-buffering pattern, and it needs seq_cst on all four accesses so that at least one side sees the other's write. That is why set_row moves from release to seq_cst. The counter is mutable because wait_row is const. Any other path that publishes a row probably has to go through set_row, and that still needs a look.

A test should run many more threads than cores, with some rows published late, past the spin deadline. It should check that every waiter returns the published row and that no run hangs.